The test "mouth" plays a 1 kHz tone into the speaker at real-time pace, 10 ms per write, and records when the tone reaches the mic. Today every onset lands at the same point of the block cadence. Against the phone's 20 ms packets, each run meets the packet boundary only where that run's phase happens to put it, so repeated onsets measure one alignment over and over. The wanted outcome is that repeated onsets sample different positions across the 20 ms packet, while the recorded mic arrival time stays accurate for each onset.

Right now feed() writes 80 samples at 8 kHz, which is 10 ms per block. As soon as nowUs() passes toneFromUs, the whole block becomes tone. toneAtMicUs is then set from the sink latency minus 10 ms, because the tone fills the entire block. An onset can therefore only start on a 10 ms block boundary, and every onset in a run keeps the same offset relative to the phone's 20 ms packet. Averaging over onsets hides that offset instead of spreading across it.

I want each onset to start a bit later than the one before. Steps of 32 samples are 4 ms, and cycling through five of them covers the 20 ms packet. To do that, the tone has to be able to begin partway through a block. I'll keep a sinceOn counter that runs for as long as the tone is on and resets when it goes off, and a per-onset lead that gets picked when sinceOn is zero. A sample becomes tone only once sinceOn reaches lead. A lead of up to 128 samples can carry the start into a later block, so I have to record the first tone sample wherever it lands, and only while toneAtMicUs is still unset. The latency correction then changes from a flat 10 ms to (80 − first) × 125 µs. Phase only advances on tone samples, so the sine still starts cleanly.

Delaying toneFromUs itself looks simpler, but it would tie the offset to timer jitter and not to the sample grid. Counting samples is exact. Somewhere else still has to reset toneAtMicUs between onsets, and that needs a check. A test should check that successive onsets report mic times whose packet offsets step by about 4 ms, and that the reported time matches the detected tone edge.